The race step in the run loop carries a lot of hand-written machinery. It picks a random starting branch through a thread-local generator, builds four parallel-group operations, and unpacks the completion order and results by hand. It also scans for the first enabled winner and salvages any stream event taken by a losing branch. Most of this is generic racing logic, and it is hard to read and hard to test on its own. I want the run loop to express "race these four branches, give me the winner and all results" directly. The behaviour should not change: fair starting order, a disabled branch never wins, and a stream event received by a losing branch is kept for the next iteration.

At the moment race_once does several things inline. It calls random_start to get an offset modulo 4 from a thread_local minstd_rand. branch_op maps each of the four slots to a branch rotated by that offset, and each op wraps initiate through async_initiate. make_parallel_group waits with a predicate that cancels the other branches unless the finished one is disabled. The result tuple is then unpacked into a std::array of BranchResult. The code walks the completion order for the first non-disabled result and throws broken_invariant if there is none. Finally it scans every loser for a kEvent branch that got an event without error and stores it in pending_.

The generic part is the randomized start, the parallel group, the cancellation predicate and choosing the first enabled branch in completion order. I'm moving all of that into a separate race helper, in a race.h header. It is templated on the branch count and result type and takes a callable receiving (branch, handler). It returns the results indexed by branch, plus a winner index. The helper probably now owns random_start and the "no enabled branch" check, so <random> and those helpers leave this file.

Because results come back indexed by branch and not by slot, the salvage step gets simpler. I can look at results[kEvent] directly instead of filtering on r.branch == kEvent. The rule stays the same: keep the event if that entry is not the winner, is not disabled, has no error, and carries an event. The explicit !event.disabled check is new. Before, a disabled branch would not have produced an event anyway, so this is probably just defensive. I compare by address because winner and event both refer into the same array.

I still need to confirm that race.h returns results in branch order, not slot order. The salvage logic depends on that. I also need to check that the header handles the disabled-cancellation predicate exactly as before. Tests for the helper should cover these cases: a disabled branch finishing first never wins; when every branch is disabled the helper reports the broken invariant; results are indexed by branch whatever the start offset is. For race_once, a stream event received by a losing kEvent branch must reappear through pending_ on the next call.